Several source files have drifted from the project's clang-format style. Some lines run past the column limit, a lambda argument is wrapped by hand, an include stands out of alphabetical order, and trailing comments are misaligned. Formatting checks and future diffs stay noisy until the sources match what the formatter produces. No behaviour should change.

In the archive writer, two spots do not match the formatter's output. In Directory, the Crc32 call nested inside AppendLittleEndian is broken mid-argument-list. In WriteArchive, the EncodeFile call puts its progress lambda inline, with &crcs[i] trailing after the closing brace. I reflow the first so the Crc32 call sits on one continuation line. For the second, I put i, entry and output on one line, then the lambda on its own lines, then &crcs[i] on a line after it. That is the layout clang-format gives when a lambda is not the last argument, and it is easier to read than the hand-wrapped form. Neither the checksum computed over bytes after SignatureLength nor the progress callback's fields change.

The same pass touches the other files. It moves setup_seal.h into sorted order, rewraps an overlong comment and long printf/fprintf calls, aligns the trailing comments in the test's Row struct, and lays out the add_option chain. Since this is purely whitespace and ordering, no new test is needed. The existing tests, including ChecksumsAndSeal, should still pass unchanged, and rerunning the formatter should then report nothing.